Two places in this X11 code read a window property by hand: the check for a running window manager on the root window, and the reading of a window's frame extents. Each repeats the same XGetWindowProperty call, freeing and result checks, and they do not check the same things. The window-manager check accepts a reply in any format and does not confirm that data came back. I want one consistent way to read a window's 32-bit property values. Both callers should apply the same checks, and later property reads should not need the boilerplate copied again.

Today `Managed` interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, returns false if that gives `None`, and then asks the root window for one `XA_WINDOW` value. It counts the window manager as present when the call succeeds and exactly one item comes back. It never looks at `format` or at whether `data` is non-null. `ReadExtents` makes the same call for four `XA_CARDINAL` values. It does require non-null data, format 32 and a count of 4, then casts the buffer to `long` and maps elements 2, 0, 3, 1 into `Borders`. Both functions free `data` themselves. The two copies have already drifted apart, and any new property read would make a third copy.

I plan to write one helper that takes the display, window, property atom, requested type and a maximum count. It returns the values as a `std::vector<long>`, which needs `<vector>` included. Xlib hands back 32-bit data as an array of C `long`, so that is the element type to copy out. The helper returns an empty vector in three cases: the property atom is `None`, the call fails, or the reply is not format 32 with data. It frees the buffer on every path. Returning a vector is better than a bool with an out-pointer. Callers then decide on the count they need, and nobody else handles the Xlib buffer or its lifetime. This leaves `Managed` as a one-line size check for 1, and `ReadExtents` as a size check for 4 followed by the same element mapping as before.

There is one small behavior change. `Managed` now also needs format 32 and non-null data, which a real `_NET_SUPPORTING_WM_CHECK` window property always has, so a well-behaved window manager is still detected. Moving the `None` check into the helper also covers `ReadExtents`, even though it interns its atom with only-if-exists off. Because `most` caps the request length, a longer property returns only the first `most` values, and the size checks still match what the old code required.

A test should cover four cases. A root window that has the check property is reported as managed, and one without it is not. A `_NET_FRAME_EXTENTS` property holding left, right, top, bottom maps into `Borders` in the same order as before. A missing or wrongly typed extents property leaves `borders` untouched and returns false.